The preferences dialog model has grown too large. It carries the general settings, the colours and the apply logic, and it also carries the whole Language page: the list of language files, the selected position, the editor text and its revision, the read-only state, the Edit/Save/Save As/Delete button states, and the saving, asking and deleting of language files. Those language-page members sit beside unrelated members and are hard to reason about. I want the Language page to be a unit of its own that the dialog exposes. Behaviour must stay exactly the same, including how it feeds the Apply state and the stored settings.

Today PreferencesDialog holds the language page's state directly. That state is m_languageNames, m_listRevision, m_editorText, m_editorRevision, m_editorReadOnly, m_languageButtonsEnabled and m_saveEnabled. Alongside it are private helpers: fillLanguageList, storedLanguagePosition, showSelectedLanguage, setEditorText, askToSaveEditor, writeEditor and languageFilePath. The public interface mixes calls such as setColour and setDefaultColours with selectLanguage, edit, editorChanged, save, saveAs, saveAsProposal, saveAsFilter and deleteLanguage. Nothing ties each language member to the others except a comment, and every reader of the class has to keep all of them in mind at once.

I am moving that page into its own class, LanguagePage. It will live in a header next to the dialog. PreferencesDialog gets a member m_language plus two accessors named language(), one const and one non-const. The page still has to reach a few things. It needs the model for texts and the languages directory. It needs the dialog's m_settings, because languagePosition is stored there and is what apply persists. It needs m_applyEnabled, because selecting, saving, Save As and deleting a language all enable Apply. I considered keeping thin forwarding methods on the dialog so that callers would not change. That would leave the dialog's interface just as wide, so I prefer one accessor and callers going through dialog.language().

The page takes references to m_model, m_settings and m_applyEnabled, so member order matters. m_language has to be declared after all three so that its default member initializer binds to members that are already constructed. The page should probably also fill its list and show the stored language from its own constructor, as the dialog did before. I need to check that the dialog no longer calls fillLanguageList or showSelectedLanguage itself. Apply and cancel still have to write an edited language when the user answers yes and clear the save state afterwards. So the dialog must reach into the page for that, through an operation on LanguagePage and not through its private members.

The Qt PreferencesForm has to change with it. Its connections for the combo box, the editor's textChanged, Edit, Save, Save As and Delete must go through language(). So must showLanguages and showEditor, which read revisions, names, position, button states and the editor text and read-only flag. The revision comparisons keep working unchanged, because the counters simply move into the page.

The edge cases are the ones the tests already cover, and they must behave the same. Save As with nullopt, meaning a cancelled save dialog, does not enable Apply. A language file removed since the list was read leaves the editor as it was. Deleting the language in use falls back to position 0 and the built-in texts at OK. The language in use stays selected when a new file sorts before it. When writing fails, an Error is thrown and the list revision is left alone.

In the test file every language-page call moves to dialog.language(). That includes the buttons() helper that builds the "ESADPW" string. Apply still goes through dialog.applyEnabled() because it stays on the dialog. No expectation changes, and that is the point. The test should keep pinning down that language actions still flip the dialog's Apply flag. It should keep pinning down that apply and cancel still ask about and write the page's edited text, and that the stored position reaches model.prefs().LanguageFile. Those three are the cross-object links that the split could quietly break.